Grabbing a small bitmap from a large video frame costs as much as a full-size one, because the whole picture is decoded first. Small pictures should decode far more cheaply. Bitmaps must stay correct when one detector is asked for different sizes in turn.

Today `frameAt` takes only a time. It opens the decoder once per stream and always decodes at full size, and `GetBitmapBits` then scales the frame down to the width and height asked for. I plan to pass the requested size into `frameAt`. There, for codecs whose `max_lowres` allows it, I step `lowres` up while the picture halved once more is still at least as wide and high as the request. This is cheaper than decoding everything and scaling afterwards. The catch is that the decoder state now depends on the size. So the decoder has to be reopened when the chosen `lowres` differs from the remembered `decodeLowres`, not only when the stream changes. Reopening seeks back to the stream's start, so the next time asked for may be earlier or later.

The existing test asks for a padded 30×20 bitmap. I extend it with a full-size request at 2.5 seconds, checking for blue near the bottom middle. That covers the return to full size after a possibly reduced decode. Then I ask for 30×20 again at 0.5 seconds, expecting red, which covers the drop back down and the earlier time after reopening. The first 30×20 checks, including the zero padding, stay as they are.